The GDI+-style Graphics wrapper does not yet let callers choose edge smoothing the way GDI+ does. Ported code that calls SetSmoothingMode and reads it back with GetSmoothingMode expects the setting to be kept. AntiAlias and HighQuality should give soft edges, while None, HighSpeed and Default should give hard ones. Separately, a Graphics built on a canvas with no device should quietly draw nothing, including text, and never fail.

Ported GDI+ code sets the smoothing mode on a Graphics and then fills shapes, so the wrapper needs to store the mode, return it unchanged from GetSmoothingMode, and turn the antialiasing hint on or off before each draw. GDI+ draws aliased in its default mode, so only SmoothingModeAntiAlias and SmoothingModeHighQuality should enable antialiasing. None, HighSpeed and Default should stay crisp. Each fill and stroke path probably has to apply the hint where it prepares the painter. The wrapper and what it keeps per canvas still need a look before I decide where the state lives.

The test fills a black ellipse at a fractional offset of 3.3 on a 40×40 bitmap, so antialiased edges are certain to produce partial coverage. It then counts the distinct pixel values through TCanvasAccess::Image. More than two shades means the edges were smoothed; two at most means they were hard. For each mode it also checks that GetSmoothingMode returns what was set. It then builds a Graphics on a TCanvas that has no device and calls FillRectangle and DrawString on it. The expectation is that nothing crashes or throws, so the drawing paths have to guard against a missing painter or device.